When a text block without a background colour of its own gets focus in the designer, it turns opaque. The pictures beneath it vanish, and a light text laid over a dark picture becomes hard to read. Typing into such a block should keep it transparent, the way it looks on paper.

In the designer's event filter, the focus handler clears the block's WS_EX_TRANSPARENT style when the block gains focus. It sets the style again on losing focus, but only if BACKGROUNDCOLOR() is not valid. So while someone types, an uncoloured block paints an opaque background over whatever lies under it on the canvas. That is exactly when the author needs to see the picture the text sits on. I'm dropping both calls and keeping only the comment about why. A block that already starts transparent then stays transparent through focus changes. A block with its own colour was never transparent, so nothing changes for it. The caret still comes into view for keyboard focus as before.

This probably depends on the block repainting correctly over the canvas while it is edited. The canvas now also repaints the ink a block's lines throw past its edges through the selection layer. That repaint deserves a check with a focused transparent block. A test should pin that focusing an uncoloured block leaves it transparent. It should also check that a coloured block is unaffected.